The stage-tracking source for the effect cache does not match the project's formatter. The LQ_FIELD macro sits on one long line. The StageInputs switch puts each case label and its return on separate lines, although the configured style allows short cases on one line. As a result, running the formatter over the tree rewrites this file and buries real edits in whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

StageInputs maps each TEffectStage to the set of stages whose settings it depends on. SketchEdges and ColorScale read the region plus themselves. SketchTone builds on SketchEdges, ColorSmooth on ColorScale, and ColorTone on ColorSmooth. Blend unions both tone chains. None and Region break out of the switch and return only their own bit. LQ_FIELD expands to a braced initializer holding the field's offset, its size and its stage. None of that logic is wrong. The only issue is layout: the formatter wants short case bodies on the same line as the label, and it wants the macro's braced list spread over continuation lines with aligned backslashes.

I am applying the formatter's output as it stands rather than hand-tuning the layout or adding off-switches around these blocks. Related files are getting the same pass: the enum comments lose their column alignment, the includes are re-sorted, and long calls and test tables are rewrapped. Excluding this file would leave the tree only partly formatted. The Blend case is too long to join its label, so it keeps its return on the next line, and that is fine. The None case still falls through into Region's break, so that fallthrough must stay as it is.

There is nothing new to test. The existing cache tests already exercise which kept stages are reused after each kind of setting change. They should pass unchanged, and the build should show the LQ_FIELD table initialising exactly as before.